A remote make can come back without the environment's share, carrying only the server's notice about the runner: it was lost with its simulator, cleared, or never connected. Today the caller gets an EnvMakeError with that reason, but the gateway stays marked usable. Every later make is then sent to the same dead slot and is never served. After such a notice the session should count as lost, so the next make gets a fresh session. The failure should also not print a misleading console line such as "check the environment id".

Today `share_of` takes the reply and the env key. When the share is missing, it raises the runner's error if there is one. Otherwise it builds "the env runner made no environment …", appends the server's reason when one is present, and raises EnvMakeError. Nothing marks the gateway. A notice that the runner is gone is handled like a plain failed make, even though the slot is now unusable for every later make.

I will pass the gateway in; `make_remote` already has it as `self.attr("gateway")`. When a reason is present, I will set `learner::RUNNER_LOST_ATTR` on it, the same mark a step's notice leaves. The pool check should then see the gateway as no longer serving, and `gateway_pool` can shut the pool down and open a new session. I still need to confirm that `still_serving` reads that attribute. A reply with no reason keeps the plain EnvMakeError and does not mark the gateway, because nothing says the slot is gone. I will also set `MADE_HERE_INSTEAD_ATTR` on the error and raise it with its context suppressed. The make path, now wrapped in `make_on_pool` and followed by `report_unserved`, then says itself what happened: served on a new session, or made locally with a line naming the notice. That avoids a generic "check the environment id" console line that points at the wrong cause.

In the same spirit, a make request that finds its session gone should not be announced as "restart training". That is handled where replies are checked, and `gateway_pool` now ends the given-up session on the server so its runners are freed. Tests should pin down four things. A reply with a reason and no share sets the runner-lost flag on the gateway. The raised error carries the made-here mark and no chained context. A later make opens a new session. A reply with no reason leaves the gateway unmarked.